Some of the Sony reader test files don't match the project's code formatter. Several lines run past the column limit: the banner builder, long `EXPECT_EQ` comparisons, and the table of failing operations with their expected error texts. Some expected-log vectors are also wrapped by hand in a way the formatter would rewrap. Running the formatter over these tests therefore produces unrelated churn, and a format check would flag them. Bring the framing, download and polling tests into line with the formatter's output without changing what any test checks.

The framing tests currently hold a number of statements that break the formatter's rules. In `linesAfterBanner` the banner is built from two runs of 50 dashes around the export name in a single overlong line. Two `EXPECT_EQ` calls compare a byte range against a `hex(...)` literal or another byte range on one line that runs past the limit. The `cases` table in `FailedTransmitsWriteTheOperationsOwnFailureText` puts each lambda and its long expected failure text on the same line. Other places are within the limit but were wrapped by hand, for example the expected-line vectors in `GetSerialSelectsTheServiceThenReadsOneBlock` and `FileNotFoundIsNamedButOtherStatusWordsAreNot`. The formatter would pack these differently: it opens the brace at the end of the line and fills continuation lines with as many strings as fit.

These files were probably written or edited without the formatter being run afterwards. Each later touch by someone who does run it would then drag in a pile of whitespace edits. I want to settle that once, separately from any behavioural change, so that later edits to these tests stay small and readable.

I prefer running the formatter over the files to adjusting lines by hand to a guessed style. Hand edits could satisfy the limit and still not match what the tool emits, and the mismatch would come back the next time someone formats. The same applies to the sibling tests that clearly share the style. In the download test, the loop that fills `stopwatch->logs` with `i * 3` puts its body on the next line, and the three long command-prefix comparisons split after the first argument. In the polling test, the `expected` vector gets repacked. I'll let the tool decide every break and accept its output even where it looks a little odd. One example is `EXPECT_EQ(` standing alone with `lines` or `linesAfterBanner(...)` on the following line. That happens because the vector literal would not fit otherwise.

The main care point is that nothing inside a string literal may change. These tests compare log output exactly, including the status-word descriptions and the "SCardTransmit Failure: -2146435050" line. The hex command strings are compared byte for byte. The formatter only moves tokens between lines and does not split string literals by default. So every literal, including the long "File not found / Addressed Block or Byte does not exist" line, should come through intact. I will still scan the result to confirm no string was broken or re-joined. The order of the strings inside each expected vector must also stay the same, since the vectors are compared as a whole against what `linesAfterBanner` returns.

Beyond these test sources nothing should need touching. There are no behaviour, fixture or helper changes, and `stepLines`, `logTexts` and the fixture stay as they are. If other test files in the suite have the same drift, they probably deserve the same treatment. Those still need a look.

No new test is warranted because nothing observable changes. What I need is confirmation: the whole suite must build and pass exactly as before, with the same test names and assertions. Running the formatter in check mode over these files must then report no differences. That last check pins down the goal itself, so a future format pass leaves them untouched.